The league the generator makes for a new game (the default 2019 league, for example) still keeps season lines for teams a player joined but never played a game for. The game opens such a line whenever a player is drafted, signed or traded. A built database lists only the seasons actually played, so the generated league's history disagrees with the databases. Its seasons export has to be inferred by dropping lines after joining them. The league should hold exactly the played seasons a built database of that year holds, and the exports should follow from that.

Right now Join_Player_Season_Lines collects every league line in the year range, with a valid kind and team. It merges lines by year and team and afterwards erases any joined season whose games stat, Stats[0], is zero or below. That erase works on the sum of all stays with a team in a year, not on single lines. It also hides the real problem, which is that the league file keeps unplayed lines. A team the player never played for still shows up in his history everywhere except this one export.

I want a single notion of a played line: Is_Played_Season_Line, true when the line's games stat is above zero. Make_Season_Database will call Drop_Unplayed_Season_Lines(year) to delete past unplayed lines from each player. Before deleting a line, it subtracts any stray non-longest-kick figures in it from the career totals. It subtracts them from the last season too when the line is from year − 1, so totals stay the sums of the lines. Once that is done, the join can skip unplayed lines up front with the same predicate, and the post-join erase_if is no longer needed. Filtering per line matches the database semantics, where a stay with no game is no season. While I'm in Export_Career_Lines, Make_Season_Line takes a new trailing true argument. Its meaning lives with that function and still needs a look there. The call's formatting changes with it.

Edge cases to cover: lines with a negative kind, longest-kick stats that are not sums, and the last-season adjustment, which applies only to lines of the year before. The test should load the default league and confirm it has no past line without a game. It should also confirm that each person's team count per year matches the built 2020 database, over more than a thousand compared players.